Arrangement files that carry odd `first_index` / `last_index` keys currently stop loading with an error. This happens when only one key is given, when a value is negative or not a number, or when the range is reversed. Instead, such a section should count once, with its name and values taken literally.

When a barcode named in an arrangement is missing from the barcode file, the error should say which section it came from. It should also give the index, or explain why the values were not expanded as a pattern.

A single section should not be able to stand for an unbounded number of arrangements.

Right now `ReadArrangementsFile` does all the work. It parses the INI, fills the loading options from the `loading_options` section, and expands each other section through the local `IndexRange` and `ReadIndex` helpers. Those helpers throw on every malformed case: one key without the other, a value that `parse_int` rejects or that is below 0, and `last_index` below `first_index`. `LoadArrangementsAndBarcodesPerFile` then takes the finished vector, doubles it into var1/var2 or marks it "n/a", and appends `_FWD`/`_REV`. Only after all of that does it check every barcode name against the map. When a check fails, it throws a message that names the barcode and nothing else. By that point the section, the index and the reason for the expansion are all lost.

The behaviour I want is different. A section without a usable range stands for its template once, literally, so `BC%02i` stays `BC%02i`. When such a literal name is then missing from the barcode file, the error is where the user learns that the range was ignored, and why. To support that, the reading of the range moves out into its own header, `barcoding/index_range.h`. `ReadIndexRange` there gives back `used`, `first`, `last`, whether the keys were given at all, and a sentence saying why the range went unused. The new tests expect sentences like "first_index = -1 is below 0." and "last_index is not given." That also means this file no longer needs `common/text_file.h` for `parse_int`, which is being replaced by `parse_whole_number` anyway.

Keeping the reading in `ReadArrangementsFile` and passing the origin along inside `Arrangement` would work. But it would add fields to every arrangement that only one error message needs. Instead I pull the expansion into `ExpandSections`, which hands each arrangement to a callback together with its section name, range and index. `ReadArrangementsFile` just collects the arrangements. `LoadArrangementsAndBarcodesPerFile` doubles, suffixes and checks each one the moment it is made. `ReadIni` and `ReadLoadingOptions` are split out so both callers share them. I keep the error for a missing `barcodes_filename`. Because `ReadLoadingOptions` runs first in the loader, a missing filename is now reported before any section is expanded.

The range cap belongs inside the expansion loop. When the count from `first` reaches `MaxRangeArrangements`, the loop throws a message that names the section, both ends, the size the range would have, and the limit. Because every arrangement is checked as it is made, a section with a bad barcode fails on the first index whose barcode is missing rather than after building a large range. The loop counter stays a `long long`, so a range ending at the largest int still terminates. The TVQ index-12 "A" rule and the use of `ExpandIndex` on id, `normalised_id`, kit and both barcodes stay as they are.

The origin text has three cases. With a used range, it gives "index N of first_index = A to last_index = B". With no range, it adds the literal-values explanation only when the keys were given or the barcode contains a `%`. That way an ordinary section with a plain barcode name gets just the section name.

The tests should cover each malformed key combination still yielding exactly one arrangement whose id, `normalised_id` and barcodes keep their `%` text. Those combinations are: no keys, both at -1, one key missing, a non-number, "1.0", an empty value, a value beyond int, and a reversed range. They should also check that a missing barcode's message carries the section and either the index or the reason. A range over the cap should be refused with its message. Whether "1.0" is refused by `ReadIndexRange` or accepted like `parse_whole_number` would accept it still needs a look in the new header, since the test expects it to be taken literally.